The user settings header, along with the settings reader and a test file, does not follow the project's formatting style. The enum brace sits on the declaration line. Trailing comments on the colour and spacing fields are padded into ragged columns. A one-line inline function crams its body onto the signature. The reader packs switch cases onto single lines, and includes are out of order. Bring these files in line with the standard format so that future diffs show real changes only, with no behaviour change.

The header currently declares ControlMode with its opening brace on the same line. ScanColor, BackColor and Spacing carry trailing comments padded with extra spaces into ad hoc columns, and KeyRepetition has two spaces before its comment. ApplyRepeatRule is written as a one-line inline body calling ApplyR3. None of this is wrong in meaning, but it doesn't match the layout the formatter produces. Every time someone touches these lines, the whitespace churn obscures the real edit. In the reader, ControlModeKey puts each case and its return or break on one line, the ModesInFileOrder table is aligned with extra padding, and a long ReadFlag call wraps at the argument list. The test file's includes are not sorted.

I'll reformat mechanically rather than hand-tune. The enum brace goes on its own line. Trailing comments are aligned only within their consecutive group, with single-space spacing elsewhere. ApplyRepeatRule gets a braced multi-line body. The switch cases are split, the ReadFlag call is wrapped after the equals sign, and the include is moved so the list is alphabetical. Default values, comments, rule references (R1, R2, R3) and the enum values, including None = -1, stay exactly as they are. No test needs to change for this. The existing tests should still pass untouched, which confirms that nothing semantic moved.